When the rotary amplifier's switch is off, it still runs its full filter and drive chain on every sample, only to mix the result out. That wastes CPU on a stage nobody hears. Once it has faded out it should rest and pass the input through exactly. When it is switched on again, it should fade in and sound the same as an amplifier that was never switched off.

Today cDspRotaryAmp::process always runs the input filter, the atan drive scaled by the output gain ramp, the tone filters and the shelves. It then blends with the switch fade as s*b + (1-s)*x. With the switch at 0 the result is essentially the input, but all the work still happens. I want the amplifier to stop processing once the switch fade has dropped below a tiny threshold (1e-6, which is -120 dB), its target is 0, and no tone or shelf filter is still gliding through a ramp. At that point it resets its filters and the switch fade to rest, sets a bypassed flag, and from then on copies the input straight through. I won't bypass on the switch target alone, because a fade still in progress or a coefficient glide would be cut short audibly. The output gain ramp must keep ticking while bypassed, so that a later switch-on picks up the level it would have reached. When the target turns nonzero, process clears the flag and runs normally, and the fade-in starts from filters at rest. reset() also has to clear the flag.

The test should run two amplifiers with the same drive and tone for two seconds at 48 kHz. One is on the whole time. The other is off for the first half, and its output must equal the input exactly, and it must report isBypassed by the end of that half. It is then switched on. After a settling window, its output should match the always-on amplifier to below -100 dB, and it should no longer be bypassed.